A video page is being added that plays a helmet-camera video alongside the selected swoop's plots. Today the shared window state knows the player's time but not whether the player is playing or whether the user is holding its slider. A part therefore cannot tell a smooth real-time run from a scrub and react to each properly. There is also no way for another part of the window to attach a video file to the selected swoop. Both are needed so the video stays in step with the player.

The window model holds the player's time as an optional millisecond value and announces changes through model_change::time. The player part keeps its own playing flag, and nothing outside it sees that flag. The video page needs it. While playing, the video should probably run on its own clock. While paused or while the slider is being dragged, it should seek to each new time. The time events alone cannot tell these apart. I will add playing and dragging to window_model, plus a new player change kind. A setter, model_set_player, notifies only when either value actually changes, the same way model_set_time does.

In the player part, I need to call the setter everywhere the playing state can change: the play button, the tick that stops at the end, player_stop, and the destructor. The destructor resets both to false because the time scale is going away. For dragging, I will hook button-press-event and button-release-event on the slider. With warps-slider turned on, a click on the trough jumps the slider and then ends at the release, so the drag flag stays true only while the button is held.

Attaching a video belongs to the video page, not the model. So I will add an attach_video command to model_commands, installed by that page, along with a model_attach_video wrapper. Like the other commands, the wrapper does nothing while the window is closing or when no handler is installed.

Tests should pin down several things. Listeners must hear player exactly once per real change. Clicking play and then stop must produce two events. Destroying the player part must leave playing and dragging both false. Attaching a video through the model must reach the page and preroll.